Scenario scripts can close the simulator cleanly, but they have no way to make it die the way a real crash does, with nothing stopped or saved. I want a scenario keyword, `crash`, that kills the simulator mid-run. Tests can then cover what survives an abrupt end and what happens on the next start.

Today the parser's action() turns words like "close" and "rebuild-menus" into members of the scenario Action variant. The runner then handles each member with an operator(). Close calls simulator_.close(), so a scenario can only end the simulator cleanly. I'll add a Crash struct to the variant next to Close, parse "crash" in action(), and have the runner raise SIGKILL. That signal can't be caught or handled, so no cleanup or save runs, which is the point. Calling std::abort or exit instead could let handlers or atexit work run and blur the difference from a real crash.

The test harness SimRun currently maps any non-normal exit to -1. A killed run should probably read as the shell reports it, 128 plus the signal number, so tests can tell a kill from other failures. The parser test should add "at 16 crash", bump the action count to 25, and check that entry 24 is a Crash.